The update run currently ends at once and cannot fetch a new updater program. It should download the program straight onto the card. Only a complete download may replace "new_korvane.exe". An interrupted or oversized transfer must leave no partial program or stray temporary file behind.

Today the only way to put a file in place safely is ReplaceFileAtomically. It takes the whole content as one span, writes it to the StagingPathFor path, flushes and renames. An updater program can be large, and holding all of it in memory just to hand it over is wasteful. The download arrives through a BodySink in pieces, so I want a small RAII type instead. It opens the staging file, appends each piece, and on Commit flushes, closes, renames over the target and flushes the folder. If it is destroyed or abandoned before that, it removes the staging file.

The edge cases are these. Open on an already open object has to drop the earlier staging file first. A failed flush, close or rename must also delete the staging file. Write must refuse when nothing is open. Copying stays deleted so the descriptor has one owner.

The client-update branch then streams into the staging file and caps the length. Tests should cover a chunked download that succeeds, and show that a dropped connection leaves neither the target nor the staging file behind. That needs the test server to send the body in delayed chunks.